When the PostgreSQL server closes our connection, for example after a restart or a network fault, the application keeps using the dead connection. Every later event fails until the program is restarted. The event that was in flight when the connection dropped should fail cleanly as a lost connection. The next event should open a fresh connection and run normally.

Today Transaction::run executes the control statement, and on failure it throws a DbError that carries no kind. The outermost Transaction constructor then sends "begin", or "begin immediate" on SQLite, straight on whatever connection the Database holds. A connection the server closed while we were idle goes unnoticed. The begin fails, and so does every event after it. I want run to classify the error through db.failureKind, so a dead link reports connectionLost. I also want the outermost constructor to call m_db.reconnectIfLost before beginning.

The idle check may still miss a close: PQconsumeInput finds it only if the server's close has already arrived. So I also catch a DbError on begin. If connectionLost is true, I reconnect and run begin once more. This retry is safe because nothing of the event has run yet. I keep it out of nested transactions, because reconnectIfLost does nothing inside one, and an event that fails midway must fail whole. Any other error is rethrown unchanged. A test should drop our backend mid-event and expect connectionLost. It should then check that the next Transaction commits on a new connection with its statements prepared anew.